Editing department codes writes each add, edit, delete or auto-generate straight to the event log as it happens, even though the list itself is only kept later, when the general setup file is saved. If that save never happens, the log records changes that were never kept. The event lines should wait with the list's changes until the general setup file keeps it. The same applies to price zones and text definitions.

Right now EditDeptCodesForm holds a const CAppEventLog& and calls LogSetupModified or LogSetupDeleted with kMsgDeptGroupCode and " ID=%d : %s" in Store and DeleteRow. AutoGenerate makes the same modified call with an empty detail. Each call logs at once. The code list is only changed in memory, though, and the header says it is changed in the main frame's list. So the event line gets ahead of the save. I want the form to hand each line to the pending changes object instead, as SettingsListChanges::Modified and SettingsListChanges::Deleted with the same subject and detail. Whoever owns that object writes the lines when the general setup file actually keeps the list. I will not give the form a flag that decides whether to log or a save hook of its own. Price zones and EditDefinitionsForm follow the same pattern, so the change to them should match, and one shared collector is the simpler choice.

The member becomes a non-const reference, and the constructor takes it in place of the log. That means every caller that builds the form must pass the changes object, including the dialog tests (m_changes). The header comment should describe the new timing. The forward declaration of CAppEventLog goes away. Tests should pin down that add, edit, delete and auto-generate each record the expected subject and detail in the changes. They should also check that nothing reaches the event log until the list is kept. How the owner behaves when the save is cancelled still needs a look.